When a windowed control's native window is moved or resized from outside (by the user or by Windows), it updates its bounds through a separate copy of the bounds-change logic. That copy has already drifted from SetBounds, for example in not invalidating where the control was and where it now is. Both paths should behave the same. A few unused hooks should also be cleared out.

Today TControl::SetBounds applies the constraints, returns early when nothing changed, invalidates where the control was, stores the bounds, updates anchor rules unless the parent is aligning, and calls the empty virtual BoundsChanged. It then requests an align and invalidates again. TWinControl::UpdateBoundsFromWindow repeats most of this by hand but leaves out both invalidations and BoundsChanged, and does its own Realign and Resize. I'll split SetBounds so that everything after the constraint step becomes one protected routine. The window path then calls that routine with the rectangle it mapped. Constraints must not be applied there: the window already has that size, and clamping would make the stored bounds disagree with the real window.

BoundsChanged, NotifyParent and the empty WMKillFocus, along with its WM_KILLFOCUS case in WndProc, all go away. I still need to check that no subclass overrides BoundsChanged and that nothing calls NotifyParent. A test should move a windowed child's HWND directly and check four things: the stored bounds match, anchors update, the parent realigns, and OnResize fires only on a real size change. Unchanged bounds should do nothing, and constraints must not alter bounds the window reports.